In the new-league dialog, typing a first match day over the old one doesn't give the date that was typed. The date field splices the new digits into its existing sections, so "16.9.2026" can end up as some other day. The typed date should be taken as a whole. Anything that isn't a valid date, or isn't a usable season date, should be flagged visibly and refused with a clear Czech message when the league is created.

Today datStart is a QDateEdit with the d.M.yyyy format and a calendar popup, and create() passes datStart->date() straight into NewLeague. A section-based editor treats typing as edits to its day, month and year fields, so text typed over the whole field does not reliably become that date. I'll replace it with a plain QLineEdit, prefilled with shortDate of 1 September of the first year and with a D.M.RRRR placeholder, and parse it with parseShortDate. I'd rather not keep tuning the QDateEdit, because the complaint is the section model itself.

I'll add startProblem(), which returns the Czech reason the text can't start a league, or an empty string when it can. It rejects unparseable text, quoting at most 20 characters of it, and uses isSeasonDate/seasonDateProblem for out-of-season dates. showStartProblem() runs on every textChanged, turns the text red (0xC00000) when there's a problem and sets the reason as the tooltip. create() warns through Desktop, refocuses the field and returns when there's a problem. The header drops the QDateEdit forward declaration and changes the member type. The test should cover a bad entry like "15.9.20266": red text, a tooltip, a refusal message, then recovery after one backspace, and round 1 landing on 2026-09-15, a Tuesday.